Splitting a line at a delimiter is far too slow when the line holds many delimiters. A broken or hostile server can send a configuration line made of thousands of GBK characters each followed by a bar, and the time to split it grows with the square of the bar count. Splitting should take one pass over the text. It must still keep the GBK-aware behaviour, where a bar that is the trail byte of a character is not treated as a delimiter.

Today gbk::indexOf walks character by character from byte 0 on every call, until it reaches from. It does this so that it never starts inside a two-byte character. splitString calls it once per part with from set to the end of the last delimiter, so n parts cost on the order of n times the line length. I want indexOf to start its walk at from and to trust callers to pass a character start. Its header comment should state that requirement. The catch is in splitString. The end of a delimiter is not always a character start. If the delimiter ends in a lead byte, that byte can pair with the text's next byte. So splitString has to keep its own from cursor. It sets the cursor by stepping the text's characters from the hit with charWidth until it reaches or passes pos. The slicing still uses pos. The alternative, having indexOf re-sync from some earlier point, keeps the cost hidden and is fragile.

A unit test should check the lead-byte case. Splitting "\x81\x81\x81|" at "\x81" must give "", "\x81", "|". Here 81 81 and 81 7C are the text's characters, so only the first and third bytes are delimiters. I also add a benchmark of a bar-heavy line, built from repeats of a two-byte GBK pair followed by a bar, over sizes 4096 to 262144 with a multiplier of 4. It reports how well the growth fits O(n). The benchmark file needs the header that declares splitString. Other callers of indexOf that pass a nonzero from still need a look to confirm they pass character starts.